Today a firmware package is taken at its word. Its init packet is kept as opaque bytes and never compared with the image beside it. So a zip whose image differs from what the init packet describes, or that holds a bootloader, or that carries another version or model than the update server offered, goes on to the sensor. Reading a package from a path can also hang on a FIFO, run forever on a device, or swallow a huge file. I want such packages and files refused up front, each with a clear message, before anything reaches the sensor.

Right now the package reader opens the zip, follows manifest.json to the dat and bin entries, and returns their bytes. The existing test checks only that round trip and the archive-level refusals. The sim helper builds the init packet from a size and a version string, so the bytes are probably the old little-endian size followed by text. Nothing ever parses the init packet. That is the root of the problem: the package cannot be checked against itself or against the offer, because nobody knows what it claims.

I will read the init packet as the DFU protobuf Packet and pull out the firmware version, hardware version, type, app size and hash from the init command. ReadPackage then demands three things: an application type, an app size equal to the image length, and, when a hash is present, a SHA-256 of the image that matches it. I am writing a small field-by-field reader rather than pulling in a protobuf library. Only a handful of fields matter, unknown ones can simply be skipped, and the same code handles signed and unsigned wrappers. Every malformed input has to end in the single message "The init packet of the firmware package cannot be read" and never in a read past the buffer. That covers a varint that runs off the end, a length-delimited field longer than what remains (the 0x0A 0x7F 1 case), wire types 3 and 4, and a non-INIT command. The old packet kind must fail the same way, and the test pins that down with the literal old bytes.

Matching against the offer is a separate step, because ReadPackage knows nothing of the sensor. It returns an empty string when the package fits and otherwise a reason. For a version mismatch the reason reads "the package holds version 2.3, 9.9 was offered". For another model it reads "the package is for hardware SL4710, the sensor is an SL4720". When the model is unknown the hardware check cannot be made, so the reason says so after the version complaint. The CLI download path probably uses this to exit 9 and to drop the refused package. Versions get packed as major << 16 | minor so they compare as plain integers.

For reading from disk, a plain ifstream is wrong. Opening a FIFO with no writer blocks, /dev/zero never ends, and a sparse file can claim a gigabyte. The file has to be opened without blocking, probably with O_NONBLOCK, then checked with fstat. It is refused when it is not a regular file ("is not a regular file: <path>") or when it is larger than the 8 MiB limit ("is larger than 8388608 bytes: <path>"). Only after those checks does it get read. A directory falls under the regular-file rule. A missing file keeps the message "Can't read file <path>".

Other changes follow from this. The sim's MakeInitPacket has to take the image itself, so it can hash it and fill in the size, plus an optional model. The first test therefore now passes the image rather than 5000. I also need testenv helpers for a temp directory and for writing bytes; I still need to check whether those exist.

The tests should pin down several things. A good package must expose FwVersion packed as 2.3, HwVersion 4710 and AppSize 5000. Each refusal must come with its exact message: one flipped image byte, a size mismatch, a bootloader type, a truncated protobuf, and the old format. There should be an offer table covering a match, a version mismatch, a model mismatch and an unknown model. For files the cases are a FIFO, /dev/zero, a directory, a sparse 1 GiB file made cheaply with resize_file, and a missing path, plus one good file that reads back to its image. The temp directory is removed afterwards.